The wizard host's view state and alarm handling read the camera count and the number of detect positions from process-wide globals, which are filled in by camera discovery. The main window already carries its own record of how the run is laid out, and these two can drift apart. For example, the count can be read before the cameras are opened, or after a parameter-group switch. The host should take the camera count and position count from the same per-run layout the rest of the window uses, so that grid detection, alarm publishing and alarm folder lookup agree with the running machine.

Today `MoJuWizardHost::viewState()` fills `cameraCount` from `OpenCameraCount` and loops over `qMin(DetectCount, kDetectPositions)` to find the first running delay. `alarmOperate` treats any camera at or above `OpenCameraCount` as the grid and publishes -1, meaning every camera. `alarmFolder` refuses cameras at or above that same count. These globals are the only reason the file includes the camera discovery header. Neighbouring code such as `SwitchParamGroup`, the statistics and chart screens, and `DrawROIWidget` is moving to `runLayout()`. So the host is one of the last readers of the globals, and it would disagree with the monitor's own layout, whose camera count is set when `openCameras` runs.

I will read `main.runLayout().cameraCount` and `main.runLayout().positionCount` in all three places and drop the discovery include. I considered keeping a local helper like the `positionsInUse()` that `DrawROIWidget` had. It isn't worth it here: the loop keeps its `qMin` against `kDetectPositions`, and that already caps the bit shift in the running-delay mask. A negative position count would just skip the loop.

The edge cases are the grid index, which equals the camera count, and an unopened layout. If the count is still zero then, every camera publishes as -1 and `alarmFolder` returns an empty string. That looks acceptable, but I still need to check it. Before calling this done I also need to find any remaining reads of `OpenCameraCount` or `DetectCount` elsewhere. A test should build a host over a layout with a known camera count and check three things. First, `alarmFolder` is empty for a camera at that count. Second, `alarmOperate` publishes -1 for it. Third, `viewState().cameraCount` matches the layout.